When a first start makes the settings file but then cannot write its tables, for example because the disk is full, it removes that file afterwards. Today that removal goes by name alone. If another copy of the program has written its settings there meanwhile, or is in the middle of a change, or a tool has the file open, or the name now points to a different file or a link, that work can be lost. The run should remove only the file it made itself, and only while nobody else has anything in it. Its own change should still count as made in memory.

Right now `SettingsFile::open` records whether this run made the file as a plain bool, `create && !checked.exists`. The clean-up after a failed first write can only go by the path. Between the moment this copy lets go of the file and the moment it removes it, anything can happen at that name. Another copy can open the empty file, create its tables and commit. Someone can unlink it and put a new empty file there, or a symlink to a file outside the folder. A sqlite tool can hold an immediate transaction on it. Removing by path in any of these cases destroys someone else's data or follows a link it should not.

I want `m_madeHere` to hold the identity of the entry this run opened (`m_opened` as an `EntryId`) instead of a flag. The removal then goes ahead only if the entry at the path is still that same one, checked without following links. That covers both replacement cases. Identity alone is not enough, though. Another copy working in the same file leaves its inode unchanged. So before removing, I take the database's write lock through a separate connection that never writes. A copy with a change under way holds that lock until its commit, and one that starts later waits for me. While holding it, I probe SQLite's lock bytes in the file, and the lock bytes in the log index, with `F_OFD_GETLK`. This tells me whether any open file still holds a lock there, including one opened by this process. A probe that fails counts as held. I use OFD locks rather than `flock` because SQLite's unix layer locks byte ranges with fcntl, so only a probe of the same kind sees them. The file must also still be empty of anyone else's tables, which covers the copy that wrote and already ended. The beside files (`-wal`, `-shm`, `-journal`) that were present before this open made the database are not ours. I record their identities in `m_besideBefore` so they are left alone. While I'm here, `setAside` should report failure, and `open` should stop when it cannot set the bad file aside.

The obvious shortcut would be to unlink right after closing, or to check only that the file is empty. Both lose against a copy that has opened the file but not yet written. That copy is exactly the window the write lock closes.

For edge cases, the other copy may be stopped just before it takes the write lock, or inside the commit of its key at the first write. In both, my removal must back off. The other copy's change must be reported as made and must then be readable as the key, without a Form value. The tool case needs its committed `note` table to survive. In the link case, the link and its target must both remain.

The test needs a way to stop a forked copy at a chosen step (at close, before the write lock, at the first write) and to signal over pipes. I'd like a test helper for that, one that can also make the log find no room. The exact shape of that helper still needs deciding.

The test itself forks the failing run with "250" and holds it after it has let go of the file. It stages each intervening case, then releases the run. It checks that the run exits 0 and verifies what remains. With nothing in between, the folder must be empty. A scope guard kills and reaps the children and closes the pipes, so a failed assertion does not leave stray processes behind.